The threshold-change benchmarks report a "clusters" counter that depends on whichever threshold the final timed iteration used. With a toggle between 3.1 and 3.2, the count changes with the iteration count, so results cannot be compared across runs. The viewer benchmark also derives its minimum cluster size from the map's nominal voxel size rather than from the volume actually shown. Counters should be reproducible, always reflect 3.1, and state the minimum volume used.

In tableAfterThresholdChange the loop flips criteria.threshold between 3.1f and 3.2f on each turn and records listed from the table inside the loop. The counter therefore reports the threshold of the last iteration, and that depends on how many iterations the framework chose. viewerTableAfterThresholdChange has the same issue: its counter reads whatever table the last listing produced. Moving the assignment out of the loop alone would not fix this, because the threshold after the loop is still ambiguous. I set the threshold back to 3.1 after the loop and recompute once, outside the timed section, so this does not skew timings. For the plain benchmark I only assign listed when compute succeeds. For the viewer benchmark I apply the display, reset table, call listing.list and wait on the event loop. If that listing fails, table stays null and the counter falls back to 0.

The cluster size in voxels currently comes from voxelSize cubed. The shown grid may be resampled, so that cube need not match. I take the absolute determinant of volume->volume().millimetreTransform() as the voxel volume in mm³. The abs handles a flipped axis. I also report minVolumeMm3 from clusterCriteria() as a counter, so a reader can check that the effective threshold is roughly 80 mm³. A sanity check should confirm that the clusters counter stays the same across different iteration counts.